When a LargeTableView's model changes size, for example when switching from a large table to a small one, the window paints twice. The vertical scroll bar is shown or hidden only after the first paint. A size change should paint once, with the scroll bars already in their final state.

Today updateGeometries calls UpdateScrollRanges and then QAbstractItemView::updateGeometries. Those set the new ranges, but the toolkit shows or hides a bar whose range changed through a queued call. By the time it runs, the window has already painted with the old bar. The layout then changes and the window paints a second time. So I check each scroll bar's container: is its visibility relative to the view out of step with whether the bar has any range (minimum < maximum)? If so, and the view is visible, I deliver a LayoutRequest straight to QAbstractItemView::event, which lays the bars out at once. I use the base event and not posting a request because posting would keep the delay. I skip this while the view is hidden, since there is no paint to save.

The test that sets a 2×2 model should check that the vertical scroll bar is hidden immediately, before any event loop runs. The interaction benchmarks probably also want a 64-row case, a full page, so I can check that cost does not grow with the row count beyond that.